The pre-send check that refuses a request whose string field is not valid UTF-8 accepts only full protocol-buffer messages and walks them by reflection. Any message type that only offers the lite interface cannot be checked at all, and the check also ties this code to the full runtime's reflection support. I want the same check to work for any generated message, lite or full, with the same result: OK, or Internal with "grpc: error while marshaling: string field contains invalid UTF-8". Bad requests must still never reach the wire.

Today MarshalCheck takes a google::protobuf::Message and hands it to stringsValid. That function lists the set fields through the message's Reflection, validates each TYPE_STRING field (single or repeated) with util::validUTF8, and recurses into message-typed fields. It is correct for full messages. But it needs descriptors and reflection, so nothing that is only a MessageLite can be passed to it. The declaration in the header carries the same Message parameter, so callers are bound by that too.

The encoder already does this work. When it writes a string field whose UTF-8 it is told to check, it reports the bad field through the protobuf log and carries on encoding. The file already routes that log: protobufLog sends every message to Debug and keeps ERROR-level text in a thread_local, which StatusError later searches for "invalid UTF-8" to explain an undecodable answer. So I do not need to walk the message. I can encode it into a sink that throws the bytes away and then look at what the log caught. This needs only the MessageLite interface, so the parameter changes to const MessageLite& in both the header and here. The includes swap message.h and reflection.h for message_lite.h and io/zero_copy_stream.h.

I could keep the reflection walk and add a lite fallback. But that keeps two paths that could disagree, and a lite message has nothing to walk anyway. Serializing to a std::string would also work, but it allocates the whole encoding only to drop it. A small ZeroCopyOutputStream, Discard, hands out one fixed buffer again and again. It counts bytes in Next and subtracts them in BackUp so ByteCount stays honest, and it never fails. The cost is one full encode before each send, which seems acceptable for a check that runs once per request.

The thread_local now serves both decoding and this check, so I rename decodeComplaint to complaint and reword its comment. MarshalCheck clears it first, so a stale message cannot cause a false refusal. It installs protobufLog with SetLogHandler and keeps the handler it returns. After serializing it restores that handler and clears the complaint again, so StatusError on a later call does not read it. The handler is process-wide. If another thread logs during the window, its text goes to that thread's own complaint, because the variable is thread_local. That thread probably ends up with the same handler RouteProtobufLog would give it anyway. I ignore the return value of SerializeToZeroCopyStream. The sink always accepts bytes, and the only thing I am asking is whether the encoder complained about UTF-8.

One thing I need to confirm is which string fields the encoder actually checks and at what log level it reports them. protobufLog only records ERROR and above. If the encoder reports some fields at a lower level, or checks some only in certain builds, the old reflection walk would have caught cases the new check misses. I will check the project's protos and build settings rather than assume they match.

Tests should pin down several cases. A message with valid strings gives OK. An invalid UTF-8 string gives Internal with the exact marshaling text, whether it sits at the top level, in a repeated field, or inside a nested message. A lite-only message can be passed and is checked. After MarshalCheck returns, the previous log handler is back in place. A refusal does not leak into StatusError: an undecodable status that follows should give the plain unmarshal text unless its own decode complained.